When a job's units are switched between English and Metric, the numbers the user has typed into a form stay exactly as they were. Only the captions beside them change, so a 30 °F temperature difference silently becomes 30 °C. Entered fluid flows have a second problem: they are shown rounded to one decimal in GPM or three in L/s, so the next rating reads the rounded flow rather than the one the user typed. Switching units should convert every entered number. Switching there and back should return what was typed. Entered flows should keep their digits.

Right now a FieldBinding records a display format, a unit label and a caption, but nothing about what the entered number measures. So the binder can relabel a control on a unit switch, through setUnitCaptions, but it cannot convert the control's value. displayText also rounds every flow the same way. WaterFlow is "##.0" in English and "##.000" in Metric, so a flow the user typed as 0.1754 L/s or 2.85 GPM comes back as .175 or 2.9. Whatever reads the box next gets the rounded number.

I'll give each binding a Quantity, with Quantity::None meaning the value is left alone. I'll add a convertEntries pass on the binder that picks, per control, the last entry whose condition holds. That is the same table-order rule the captions use, so a control's number and its caption never disagree. The conversion itself goes into a free convertEntry, so forms with hand-wired boxes, such as the air handler's dry-bulb and fluid-temperature boxes, can call it too. Converting the box text in place, rather than reloading from the record, keeps edits the user has not yet committed.

Round-tripping is the subtle part. Converting 30 to 16.7 and then back from the text would give 30.1. So the box remembers the exact converted value, the text it wrote and the units it wrote them in. If the text is unchanged on the next switch, I convert from the exact value. If the user edited it, I convert from what they typed. Empty text or text that is not a number ("abc", "12abc") stays as it is, and a switch to the same units does nothing.

For flows I'll split WaterFlow from a new EnteredWaterFlow. A computed flow keeps its fixed decimals. An entered flow adds optional places, up to about seven digits, the precision a single holds. fluidFlowPattern builds both and also supports a leading-zero "#0." form and a choice of English decimals for forms that differ. The air handler should also refresh its static pressure range label on a switch. Tests should pin down the display rows (.175 versus .1754, 3.500, 2.85, 3.0, empty stays empty), the two pattern strings, and convertEntry's round trip, edited box, negatives and untouched cases.